The start-latency benchmark for the clip recorder records from the server's "tone" sine source. That source delivers samples in large blocks of its own, whatever the stream asks for, so the measured time from the start mark to the first pre-roll reaching the encoder does not reflect real conditions. The benchmark should record from an output's monitor, as the clip test does, so the latency figure is meaningful. The CPU benchmark should keep using the tone.

Right now the Armed fixture always starts the recorder on the input "tone". It sleeps 300 ms and then skips with an error naming that input if the recorder is not running. Both BM_RecorderCpu and BM_StartLatency use it. For CPU cost a steady sine source is fine. For start latency it is not: the sine source hands over samples in big blocks regardless of the requested fragment size, so the time to the first samples reaching the encoder mostly measures that block size. The clip test records from an output's monitor, and the benchmark should match it, so I'll use "qlmtest.monitor". That is probably the sink the test server sets up, which I still need to confirm.

Rather than adding a second fixture, I'll have Armed take the input name as a constructor argument. BM_RecorderCpu passes "tone" and BM_StartLatency passes the monitor. Because the input now varies, the skip message can no longer hard-code "tone", so I'll make it generic. Since the constructor takes two arguments, explicit would now only block copy-list-initialization, which neither benchmark uses. The comment on BM_StartLatency should say why the monitor is used. One edge case: if the monitor is missing on some server setup, the benchmark should skip cleanly through the existing running() check rather than report a bogus figure.